ImageCheckBox and HoverButton each carry their own copy of the rule for when a control lights up under the mouse. The rule: a left-button drag that starts elsewhere doesn't light a control, unless that control is the one held down. Both controls should follow one shared definition so they cannot drift apart.

Right now ImageCheckBox::mouseMoveEvent reads whether the left button is held. If it is held while the box is unlit, the move leaves the hover state alone. Otherwise it sets mouseOver to whether the cursor lies inside rect(). enterEvent lights the control only when the left button is not held or isDown() is true. HoverButton repeats the same logic in a longer if/else form, and the comment saying a drag from elsewhere doesn't light the button lives only there. I want both rules in a shared HoverRules header. It would offer litAfterMove, taking the current state, the event and the rect, and litOnEnter, taking isDown(). Each control then calls these instead of keeping its own copy.

The behaviour must stay exactly as it is. In particular, a control that is already lit while the button is held should still go dark once the cursor leaves its rect. Tests for the helpers should pin down several cases. A held drag that starts elsewhere must not light an unlit control. A lit control must go dark when the cursor moves outside it. A pressed control must light when the cursor enters it. With no button held, hover must follow the rect.